The "Undo Save" menu entry finds the last undoable save by reading every journal record into memory and scanning the whole list. Every refresh does this, and the journal can hold thousands of changes. The journal is moving into its own folder and gaining a direct query for the last undoable save. The entry should use that query and keep its current text and enabled state.

Today refreshUndoEntry copies m_journal.records() into a vector and passes it to the free function lastUndoableSave. It then copies the record that pointer points to into m_last and builds the menu text and enabled flag from that pointer. SaveJournal now offers lastUndoable(), which returns an optional record directly. The journal headers also now live under tags/journal/, so the include of JournalUndo.h has to point there. I assign m_last straight from lastUndoable() and read the text and enabled state from m_last. This keeps one source of truth and drops the raw pointer into a temporary vector.

The fallback text "&Undo Save" and the disabled state when nothing is undoable stay as they are. The new call gives no way to report a failed read. A journal that cannot be read therefore shows up as nothing to undo, which is probably acceptable for a menu entry. A test should check the entry's text and enabled state with an empty journal, after one save, and after that save is undone.